The simulated device can only have its faults set up front. That means any fault also hits the host's link-watch model queries before a sequence has even started. It also cannot say "refused" to a command, and it keeps no record of which commands it actually carried out. A soak bench and the device-sim tool now inject faults at random. They need three things: faults that switch on partway through a sequence, refusals that leave the device's state untouched, and a list of the frames the device acted on, so a test can check that every failure came from a fault and that the device's state matches what the host thinks.

Today `TSimDevice::HandleFrame` reads `FFaults` directly. Faults are on from the start or not at all. The model query (code 0x37) that the link watch sends at any moment counts against them just like a sequence's own frames. After a handler runs there is no record of it: `FReceived` logs everything that arrived, not what was executed. The reply always reflects whatever the handler did to the command sets.

For arming, I store an optional pending `TSimFaults` and a countdown under `FMutex`. I decrement the countdown on each frame that is not a model query, and I do it after the host-ack bookkeeping, so that host acknowledgements never reach it. When the countdown hits zero I swap in the armed faults but keep the current `PaceBaud`, because pacing describes the line, not a fault. Arming just sets `FFaults` later, so the other fault paths stay untouched. `FaultsArmed` lets a record report an arm that never fired.

Refusal is the subtle part. The handler has already mutated state by the time I know the reply is a success code. So when `RefuseSuccess` is positive I snapshot every set's `SaveState` before the call, and if the reply is a non-data success I restore with `LoadState` and replace the reply with `TSimReply::Success(code, false)`. Only frames that reached a handler, were not refused and were not model queries go into `FExecuted`, so the list matches what the device now holds. `ClearRecords` must clear it too. Tests should check four things: an arm with `after` N switches on exactly on the (N+1)th non-query frame, a model query or host ack does not advance it, a refused command leaves the state unchanged and is absent from `ExecutedFrames`, and the pace survives the swap.